Several test sources, including the text-to-real reading tests, do not follow the project's formatting style. Some short functions and loops keep their bodies on the same line as the header, and some lines, such as the list of malformed exponent texts, run past the column limit that the rest of the code keeps to. These files should be brought into line with that style, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the helpers Current and Previous are written as one-line functions that wrap TextToReal and previous::TextToReal. RandomDigits and the random-text loop in TextsWithoutExponentReadExactlyAsBefore put their loop bodies on the same line as the for. The braced list of malformed texts in MalformedExponentTextsAreRefusedWhole is broken at a point that leaves its first line longer than the column limit. None of this is wrong in behaviour. It simply does not match the formatter's output, so any later edit to these lines would also pull in unrelated whitespace noise.

I will reformat and leave the logic alone. Function and loop bodies each go on their own line. The malformed-text list is rewrapped so "1e5e3" starts the continuation line. The order and contents of the texts stay the same, and so do the assertions and messages. Short if statements that already sit on one line, such as the sign and throw checks in previous::ConvertPlain, appear to be accepted by the style, so I will not split them. The same pass also touches the previous::ConvertPlain, TrimmedLength and TextToReal helpers and the motor data set tests: it splits loops there, realigns a ternary continuation, and rewraps long Nameplate calls and initializer lists. I will apply the same rules there so that all these files agree.

No new test is needed because nothing observable changes. I will check that the existing suites still build and pass unchanged, in particular the comparison of Current and Previous over the random alphabet texts and the malformed-exponent refusals. I will also check that running the formatter over these files is now a no-op.